Once a run of renames and copies has been carried out, nothing can take it back. The report only counts how many items were applied and lists the failures as text. We want a run to be undoable: each rename moved back to its old name, each copy removed. An undo must refuse to touch anything that has changed since the run. A file that now sits under a renamed name, or a copy that was edited afterwards, has to be kept and reported rather than moved or deleted. Failures should also keep their error code alongside the message.

Today carry_out_plan calls _carry_out for each item and gets back an ItemResult holding only an outcome and an error code. On done it just bumps report.applied. On failure it records source, destination and error_text, and the original error_code is thrown away. So nothing survives the run that says which file each item produced, and an undo has nothing to compare against. I want ItemResult to carry a FileIdentity of the file that was made, and the report to keep a list of done items pairing each plan item with that identity. Failures should keep the raw error_code as well, so a later undo can report its own kind of error the same way.

Where the identity is taken matters. For copies, the copy helpers already know the file they publish. The Windows path can identify it under the final name right after the MoveFileExW, and the POSIX paths can identify the descriptor once it is filled. So copy_no_replace gains an overload with an out-parameter, and _carry_out passes one in. For renames it differs by platform. On Windows, FAT and exFAT derive the file index from the directory entry, so the identity has to be taken after the move, under the new name. If that lookup fails, the move still counts as done, and I leave the identity empty so an undo matches nothing and leaves the file alone. Elsewhere I identify the source just before the move. If the name changed hands in that gap, the record describes a file the move did not carry, and an undo refuses. If identifying fails there, the item fails without moving.

The undo side compares differently for each operation. A rename only needs the same file. A copy must match exactly, times and size included, so edits are caught. Tests should pin down that the identity reported for a copy equals what identify sees on the published file, including the modification times copied from the source, not the ones the file had while being filled.